The ending tests run the program in a child process with its real loop, so they cannot step in while it runs. They need a way to queue the user's next actions, taken only when the program waits for input, so a signal can arrive mid-work.

The testing header drives the GUI from outside, one call at a time: SimulateKey, SimulateKeyEvent, SimulateTyping, and ModalWindowOpen to check for a box. That works when the test owns the loop. The new ending tests are different. A child process runs the program's start, its loop and its end, and the signal has to land while the program waits for the user's next step. Nothing in the header can run code at that moment. So I am adding a hook to the header that takes a std::function, so that steps can be lambdas that capture what they need. It needs <functional>. WaitForEvent runs the queued steps in the order they were given, probably from a deque in the implementation.

A step runs only when a wait that may block (any time-out other than 0) finds nothing queued, and it runs before the wait blocks. Polls with a time-out of 0 must never take a step. After a step, the next one runs only once the last has given nothing to handle, so its events are processed first. Tests should pin down that order, and that no step runs during a poll.